Today a typo in OUTPUT can name the conversion table, the phrase file or the --dict pairs file, and with --force the run overwrites it. The next run then has nothing to convert with. Writing through standard output into one of these files is the same mistake. Such an output should be refused under any spelling or link, even with --force, and exit 2 with a message saying the file is one the run converts with. In --batch mode, only the one file whose output would land on such a file should be skipped, with that reason given, and the rest of the batch should still convert.

The converter already refuses an OUTPUT that is the INPUT, under any spelling or link or as standard output, and --force never overrides that. The files the conversion itself reads get no such protection: the table, the phrase file when phrases are in use, and the user's --dict pairs. The help text promises only "never an input itself". So `--force in.txt Runemap.dll` would replace the table, and `--dict pairs.txt f.txt - >> pairs.txt` would append converted text into the pairs file. The exit-code section does not list this case as bad use either.

The paths that matter are known only once the conversion is loaded. The table path and phrase path are resolved there, and the phrase file only counts when phrases are on. So I want CLoadedConversion::Load to record the list of files it read from, and a query on the loaded conversion to answer whether a given output is one of them. An empty output stands for standard output and is checked with platform::StandardOutputIs. Otherwise I test PathExists and then SameFile, so that "./Runewords.txt" or a link matches the same way the input check does. Comparing strings would miss those spellings. Keeping the list inside the loaded conversion also means the CLI does not have to redo the table-path resolution itself.

In single-file mode this becomes a usage error, exit 2, with nothing written and --force ignored. The message should contain "is a file this run converts with". In batch mode, failing the whole run would be too harsh when one destination happens to collide. That file should be counted as skipped, with the same reason on stderr naming it, and the batch should still exit 0. The standard-output case relies on `>>` not truncating, so refusing before writing leaves the pairs file intact. The help text for --force and the exit-code list need the new wording, and the CLI source needs the platform FileSystem header.

The tests go next to the existing standard-output test and in a new one. The first piece appends to pairs.txt through standard output, expects exit 2, and checks the file is unchanged. The new test copies the table and phrase file into a temp folder and writes a pairs file that maps 简体 to X. It runs with --force, once for each of the three files as OUTPUT, one of them spelled "./Runewords.txt". Each run must exit 2 with the message, and all three files must keep their bytes.

For batch, the test fills a src folder with pairs.txt and other.txt and converts src into ".". The expected summary is "converted 1, skipped 1, failed 0". Stderr must name pairs.txt as a file this run converts with, the pairs file must be unchanged, and other.txt must come out as "X\r\n". That last check proves the dict was still applied to the file that did convert.